A segmented download can produce a corrupted file when the file is replaced on the server while the download is running. Each slice fetches its own byte range. A slice whose reply has the right status and content range is accepted even if the server now serves a different version of the file. Bytes from two versions then end up stitched together. A slice reply that belongs to a different file version than the one first probed should be rejected instead of merged.

Right now `replyAccepted` looks only at the status code and at `m_contentRange`, which `HeaderCallback` collects, and checks them with `ReplyMatchesRequest` against `m_expectedReply`. If those match, the slice's bytes count as good. No check ties the reply to the file the manager probed at the start, so an overwritten file on the server goes unnoticed. I'll give each slice a `FileVersion` member, `m_servedVersion`. `HeaderCallback` feeds it every header line. `start()` resets it so a retried slice starts clean. Once the range checks pass, I compare its text against `manager->fileVersion()` using `FileVersionsDiffer`. I'm putting the version check on the accepting branch only. A reply that already fails the range check is handled by the existing path, which sets `m_rangeIgnored`, and I don't want to muddle that.

If the manager is gone, the expected string is empty. What happens then depends on how `FileVersionsDiffer` treats an empty side, which I still need to check. It should probably not count as a difference, so servers that send no validators still work. Redirects bring in several sets of headers. `HeaderCallback` clears `m_contentRange` on each new HTTP status line, but `addHeaderLine` sees every line, so `FileVersion` probably needs to reset itself on a status line too. Otherwise stale validators from a redirect hop will leak in. I also need to confirm the manager's probe records `fileVersion()` the same way. Tests should check that a matching version is accepted and that a changed ETag or Last-Modified is rejected with the log message.